The inspect command mishandles file paths that contain non-ASCII characters on Windows. The UTF-8 argument is read in the ANSI code page when it is made absolute, so the file is not found or its name is garbled. Inspect should accept any UTF-8 path, as the other commands do.

RunInspect builds its input by passing the raw std::string to std::filesystem::absolute and then calling .string() on the result. On Windows a std::string given to std::filesystem::path is taken as ANSI code page text, and .string() converts back through the same code page. A UTF-8 name such as "café.csv" is therefore mangled before it reaches DetectFileLayout. Convert, batch and the made-directory code already get PathOf and Utf8Of in file_util, so inspect should use the same helpers. It needs the header include, and then the path goes in through PathOf and comes back out through Utf8Of.

The fallback stays as it is: when ec is set, input falls back to file, which is already UTF-8. LayoutOptions still echoes the original file argument. A test should run inspect on a file whose name has non-ASCII characters and check that the layout is found and the reported options name the file unchanged.